The export tests still require that calls made from inside a player's own host callback are refused. The snapshot tests still require that a refused display-callback registration fails at once. Neither rule is wanted any more, so the suite should stop enforcing them.

Today the Exports fixture has a test that opens a CHostCallbackScope for one player and then checks several things. StreamClient_Destroy and StreamClient_Play on that player return -1, and nothing reaches the debug capture. A different player still gets as far as "Begin failed 1". A nested scope for the other player still refuses to destroy the first. A second file has a similar test: when CFakeLumodec refuses Lumo_SetDisplayCallBack, CSnapshotTable::Request must return -1 straight away. Both tests fix behaviour that is probably being dropped or reworked, so keeping them would block that work or fail against it.

I am removing both tests outright rather than rewriting their expectations. The wanted behaviour from inside a callback, and after a refused registration, still needs a look in the implementation. I should not pin a replacement guess here. The neighbouring tests stay as they are: argument checking before anything is touched, concurrent create and destroy, and ports a hundred apart sharing a slot. CHostCallbackScope and CFakeLumodec::Refuse may end up unused, so I need to check whether other tests still depend on them.